The raster-operation helpers mix naming styles. Small predicates and constants are in PascalCase, like exported entry points, while neighbouring internal helpers use snake_case. The constant for "leave the destination alone" is called just `Keep`, which does not say what is kept. Readers cannot tell internal helpers from public API by their names. I want the ROP helpers, constants and their tests to follow the project's internal naming convention: snake_case for functions and a k-prefix for constants. Behaviour must not change. Every caller and test should compile against the new names.

In the ROP splitting code, `split_byte` sorts a ROP byte into a first and second pass. It uses three predicates, `RopUsesSource`, `RopUsesPattern` and `RopUsesDestination`, declared constexpr in the header. It also uses a local constant `Keep` (0xAA), the ROP byte that leaves the destination untouched. `RopByteIsSplittable` combines the predicates with a check for a constant nibble, and `RopIsSplittable` applies it to both bytes of a ROP4. All of this logic is correct. The problem is only that the names look like public API although they are helpers. The name `Keep` also hides that the thing kept is D. The same cleanup is happening in the pattern realisation and stamp code, where `EngineBitmap::Create` becomes `create` and constants gain a `k` prefix. The ROP helpers should match.

I am renaming outright rather than adding snake_case aliases beside the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The new names are `rop_uses_pattern`, `rop_uses_source`, `rop_uses_destination`, `rop_byte_is_splittable`, `rop4_uses_pattern` and `sform_rop4` in the header, and `kKeepDestination` in the anonymous namespace. `RopIsSplittable` and `SplitRop4` keep their current names in this pass. Whether they should follow depends on how they are used elsewhere, and that still needs a look. The bodies of `split_byte` and the splittability check stay exactly as they are. Each branch only swaps an identifier, so the chosen passes for 0xFF, 0x00, 0x55 and the nibble cases are unchanged.

Because the header names change, every caller has to be updated at the same time or the build breaks. The test file for `SplitRop4` and the `SFormRop4` tests need updating, and other users of `Rop4UsesPattern` or `SFormRop4` probably exist and must be found. The existing tests are enough to pin behaviour, since they loop over all 256 bytes. They check that every unsplittable byte uses P, S and D, and that `sform_rop4` swaps pattern and source bit for bit. They also cover the worked examples, such as 0xB8B8 and 0xCCB8 being refused. These should pass unchanged apart from the renamed calls.